Windows restored from the settings file do not reliably come back where they were left. A saved position can creep between restarts, because the window manager's frame is not accounted for consistently when the position is saved and when it is restored. A saved frame near the top of the screen, or under a desktop panel, can also reopen with its title bar above the screen or hidden behind the panel, so the user cannot grab it. Saved frames should reopen unchanged start after start, and every title bar should open on the usable screen area, below any panel.

These tests run a real window under a window manager. They read the frame through `window.frameGeometry()`, both while waiting for the frame to settle and when returning the final top-left from `runOnce`. The restart test also assumes that placing the outer frame at (300, 300) stores exactly 300 in `savedXPos` and `savedYPos`. That assumption only holds while the stored Left and Top are those of the outer frame. The placement code is moving to a different rule: it will record the content area's corner and size, so the value is the same whatever the window manager's frame measures. Under that rule, the stored numbers after a move to (300, 300) are 300 plus the frame margins, and those margins vary between window managers.

I therefore stop asserting a specific number. The first run records whatever it records, and each of the three restarts must bring the frame back to (300, 300) and store the same recorded point again. That is the real property: no drift across restarts.

I also distrust the widget's own `frameGeometry()`. It is a cached copy and can lag behind the frame extents the window manager reports. I add a small `outerFrame` helper that asks the `QWindow` handle for `frameGeometry()`, falling back to the widget only when there is no handle. All waits and reads go through it, so "settled" means the window system's current view has settled.

Two new behaviours need coverage. First, a frame read from the settings file must come back unchanged even though the window opens at a different size, as the main window opens at its design size. I open a 700x500 window and restore three saved frames:
- 900x600 at (300, 300);
- 900x600 at (300, 60);
- 640x420 at (300, 40).

Each is restored three times with `TopEdgeRule::AtLeast40`, waiting for the frame to settle each time. Every time, the recorded frame must equal the saved one, and the outer frame's top must not be above the available geometry's top. The (300, 40) case is the tight one, where the title bar sits close to the edge. I add a `PrintTo` for `WindowFrame` so that failures read as numbers.

Second, a title bar that would land under a top panel must be moved just below it. I fake a panel with a frameless 1280-wide bar and set `_NET_WM_STRUT` on it through `xprop`. The test waits until the primary screen's available top equals the panel height; if `xprop` is missing or the window manager ignores the strut, the test fails its precondition rather than testing nothing. With an 80-pixel panel and a saved schedule-window frame of 600x400 at (300, 50), the title bar would sit under the panel. I cover both paths:
- the schedule window, placed before it is shown, with `MoreThan40`;
- the main window, shown first and then placed, with `AtLeast40`.

The first path matters because, before the window is framed, the title bar height can only be estimated; the real frame has to be checked again once the window manager has drawn it.

The expectations are that the outer frame's top reaches exactly 80, that the content's left stays 300, and that the size stays 600x400. In other words, only the vertical position is corrected and nothing else is disturbed. The pure clamping rules and the unit-level recording changes belong in the placement unit tests rather than here; this file pins down what only a live window manager can show.